The test files are getting hard to read. In this transfer test file, the language-text setup in the Bench fixture is a long initializer_list loop. The formatter pushes every pair onto its own deeply indented line, so seven short entries fill a tall column. The file also carries banner comments such as "// ---- reception" and "// ---- alarm messages" that add nothing the test names don't already say. I want the setup compact and easy to scan, and the noise comments gone. The tests themselves should not change.

Right now Bench fills p.LngTxt by looping over a std::initializer_list of index and text pairs written inline in the range-for header. Because the list sits inside the for statement, clang-format aligns each pair under the opening brace, far to the right, one per line. The data is trivial: index 46 RECEIVING, 47 TRANSMITTING, 48 "SIZE ", 52 "SIZE", 10 " - wrong file format", 98 RECEIVING MESSAGES, 114 SENDING MESSAGES. It deserves a few lines, not a tall column.

I'll pull the pairs into a named local const array of std::pair<int, const char*> and put a clang-format off/on guard around just that declaration, so the pairs wrap a few per line. The loop then collapses to a single line that destructures each pair into LngTxt. I could instead reformat the list and let clang-format keep it, but it would fight any compact layout. Splitting the assignments into seven statements would be no shorter. The guard is narrow, so the rest of the file stays under the formatter. The texts must stay byte for byte the same, including the trailing space in "SIZE " and the leading space in " - wrong file format", because tests probably match screen text built from them.

I'll also delete the "// ---- reception" and "// ---- alarm messages" section banners. The TEST_F and TEST names already say what each group covers. This goes with the similar tidying I'm doing in the other test files. There is no behavior change, so the check is that every test compiles and passes exactly as before.